The editor currently takes the whole Mivo1AudioProcessor and reaches into any of its parts. Instead it should see only the narrow views of what it actually reads and changes. That decouples the GUI from the processor class and keeps the editor from touching audio-side internals. Tests and benchmarks that build editors need to follow suit.

Right now EditorComponent's constructor takes a Mivo1AudioProcessor&, stores it as mivoProcessor, and pulls the patch model, patch control, favourites, phrase export and played pads through the processor's accessors. The EditorFactory likewise receives the processor. The header includes the processor's header, so any processor change ripples into the GUI. I'm giving the processor a getEditorViews method that bundles references to the parts the editor needs. The processor privately implements PlayDisplayView so played pads and isSounding are forwarded without exposing playbackView or audioBlock. The editor keeps only the views it reads itself and hands the rest to its children. Passing the bundle by value works because, apart from the shipped presets list, it holds references into the processor, which outlives the editor.

This file, the icon test, only needs its construction updated to processor.getEditorViews(). It also needs its own include of the processor header, since EditorComponent.h no longer pulls it in. The threads, lifetime, benchmark and main editor tests change the same way. The existing tests for icons, audio-thread automation during refresh, and heap use on repeated open and close should keep passing with only their construction updated. That shows the views expose the same behaviour.